The C++ sources follow no single layout. Some files put opening braces on their own line and others attach them. Long calls wrap at a much narrower width than other lines in the same files. One-line bodies are sometimes spread over three lines and sometimes not. This makes diffs noisy and reviews slower, because a formatting habit shows up as a change. I want the whole codebase, including the dialog/toolkit code, laid out in one consistent style. Nothing should change in behaviour, strings or tables.

The toolkit file shows the problem on a small scale. The `styleSheet` literal is broken onto a fresh line and indented by four. The `g_timeout_add` call in `RunModal` packs the 50 ms delay, the inline lambda and the `w` argument into a single hanging form. The signature of `CreateDialogWindow` wraps `GtkWidget** fixed` onto a second line even though it would fit on one line at the width other files already use. Elsewhere the drift is larger. The silent audio output and the Ogg writer put braces on their own line. `ConfigDialog`'s constructor, `DriverTable::Count` and `SignedRandom` spread trivial bodies over three lines. The resolution table wraps at three entries per row.

I'd rather apply one consistent style across the sources mechanically than fix files by hand one at a time. Hand edits would drift again, and a mechanical pass touches everything in one go. That style has attached braces, short bodies on one line and a wider column limit. When a call holds a lambda and does not fit, each argument goes on its own line. In the toolkit that means the style sheet continues on the same line as the declaration, with its pieces aligned under the first. The timeout call breaks into three arguments. The dialog signature joins into one line. The other files change by the same rules, and probably every other source file does too, so all of them need a look.

The risk is only that the reflow alters meaning. Adjacent string literals must concatenate to exactly the same CSS as before. The resolution table must keep every row text as is, including the trailing blank in "1280 x 800 ", which the comment calls a stray blank to be shown as it is. Lambdas and their captures must be untouched. The boolean grouping in `WritePage` must be kept when its `||` is rewrapped. No new test is needed. The existing build and tests should pass unchanged. Re-running the formatter should produce no further edits, which pins the style down.